Some source in the interpreter still wraps long statements at a narrower width than the project's formatter now produces. The two ReportError calls in BuildTensors and PrepareNode are examples. The code should match what the formatter emits at the wider line limit, so that formatting checks pass and future diffs carry no wrapping noise.

Two calls here are split across lines. One is the ReportError call in BuildTensors that reports an out-of-range buffer. The other is the ReportError call in PrepareNode about unsupported operators. Both still fit on one line at the column limit the project now uses, so the formatter would join them. The sibling sources being reflowed in the same pass show the same pattern: short function bodies collapse onto one line, arguments re-pack to the wider width, and lambdas re-indent. So this is a whole-tree reformat, not hand edits.

The change is whitespace only. The format strings, the argument order and the early return false stay exactly as they are, so runtime behavior does not change. No new tests are needed. The check is that the code still builds, the existing tests still pass, and running the formatter over the file again changes nothing.